Opening a large RDF file, for example one of about 1 GiB, stalls before anything shows. Before the source page can show its preview, the whole file is scanned just to count its lines. The dialog, the loader and the debug log all wait on that count. The first showing of a file should read only what it displays: the first chunk's structure, the preview rows and the first and last lines. The preview benchmark should measure that path.

Today the source-page preview benchmark calls GetFilePreview(path, TFileLineCountCache::GetLineCount(path)). That pays for a full line count on every fresh first showing. The benchmark's comments even describe it: the loader counts the file's lines once, and the text area finds the count cached. The preview never needs the exact total, though. Its layout only asks whether the file has more than 100 lines, so it can decide between whole text and head plus tail. A bounded count answers that without touching the rest of a large file. I'd rather drop the cached whole-file count from the path entirely than keep the cache and try to make it cheaper. A cache only helps after the first read, and the first showing is exactly what is slow.

So the benchmark switches to the one-argument GetFilePreview(path). The stale comments about counting and caching also go, including the note on BM_SourcePageRowsOnly that the count is cached after the first iteration. The dialog's LoadFile makes the same switch. The loader estimates its line count from the first chunk's lines per byte and becomes exact once the whole file is read. The debug log describes the count as exact or "about". The tests should pin down that the bounded preview equals the counted one at 2, 100, 101 and 150 lines, and also for a file with one very long line and no trailing newline.